Session times stored by database libraries often carry six or nine fraction-of-second digits, for example "2025-06-10T12:34:56.123456Z". The strict RFC 3339 parser rejects these, so the session-time reader loses those timestamps. The session reader should accept three, six or nine fraction digits, keep millisecond precision by dropping the extra digits rather than rounding, and leave the strict parse unchanged for every other caller.

Today parse_ts_timestamp switches on the total length. It takes the 20 and 25 byte shapes (a zone right after the seconds) and the 24 and 29 byte shapes (a '.' and exactly three digits before the zone), and returns nullopt for every other length. A six- or nine-digit fraction gives a length the switch does not list, so it fails. I want the parser to stop keying on length. It should require at least 20 bytes, and when byte 19 is '.', count the digits that follow. Three digits are always allowed. Six and nine are allowed only under a new fraction mode that defaults to millis, so existing callers keep the exact four shapes. In either case I read the first three digits as milliseconds, which truncates the rest, and treat whatever follows the digits as the zone. The separator and digit checks that come after stay as they are, and the zone is still parsed by parse_timezone_offset, so a malformed or trailing zone is still rejected.

Edge cases I need to handle: one, two, four or zero digits ("05.Z") must fail. In the millis mode, six digits must still fail. When byte 19 is not '.', the old switch rejected it unless it was a sign or 'Z'. Passing that substring on as the zone should reject the same inputs. Only the session-time caller opts in. Tests should pin that the strict table is unchanged in the default mode and that in the new mode six and nine digits truncate and do not round.